Tests that drive the SOCKS test proxy can only block on a few fixed conditions: a number of sessions, a number of request bytes read by one session, or one session ending. Any other state, such as a session being granted or relayed, an error being set, or a condition across several sessions, needs either a new dedicated wait method each time or sleep-and-poll loops, which are slow and flaky. A general way to wait until the recorded sessions meet any condition is wanted. The header's comments and long declarations should also be brought into consistent formatting.

The proxy's header exposes Session, and WaitForSessions, WaitForRequestBytes and WaitForSessionEnd, each with a timeout that defaults to kWaitLong. They probably share one mechanism: the proxy thread records into shared state through something like Update, and the waiters block until their own fixed predicate holds. That works for the cases that were needed at first, but every new test question, such as "has session 2 set bGranted", "did any session record strError", or "is bRelayed true", would mean another named method that differs only in its predicate.

Rather than add more single-purpose waiters, I will add one generic WaitFor that takes a std::function over the vector of SocksSession plus a timeout, and returns whether the predicate became true in time. Its comment will say that the predicate is checked whenever something is recorded. This needs <functional> in the header. In the implementation I expect to hold the shared lock, check the predicate once at the start so an already-true condition returns at once, and then wait until Update signals or the timeout runs out. Callers must not hold on to the vector reference after the call, and they should not call back into the proxy from inside the predicate, because it probably runs under the lock. I leave the existing waiters as they are. Whether they could later be written in terms of WaitFor still needs a look.

Alongside this I am reformatting comments and long declarations here and in the neighbouring decoder and proxy sources to one consistent style. That work changes no behaviour. Tests should pin down three cases: a predicate that is already true returns true quickly, one that never holds returns false after the timeout, and one that becomes true only after the proxy records a later event, such as a grant, wakes the waiter.